Every new preview picture currently counts as a change to a QML property on the preview view, so anything that binds to it gets re-evaluated, even though only the picture item needs to redraw. Each frame should redraw just that item, while screens see no property change.

Today `PreviewView` exposes `previewFrame` as a Q_PROPERTY that notifies through `previewFrameChanged`. The QML hands the image to the picture item's frame property, so every frame, at preview rate, travels through the property system and the bindings before reaching `PreviewPicture::setFrame`. The plan is to drop the property. `PreviewPicture` gets a `source` pointer to the view instead, connects to `previewFrameChanged`, and pulls `previewFrame()` itself. Then only that item calls `update()`. The signal stays, because the item listens to it. I am also making `previewFrame()` virtual so `FakePreviewView` can supply its own image in tests.

The test has to pin both sides. Once a preview arrives, the notified property names should be only `hasPreview`, `previewWidth` and `previewHeight`. `previewFrameChanged` should still fire once, counted with a separate QSignalSpy. While frames keep streaming, no property notification should appear at all, and `previewFrame()` should still equal the feed's latest image at 640x360. The QML files that bind the frame probably also need to switch to setting `source`.